The engine's own controls, such as the input dialog and text fields, are child windows of the game window that have no system window of their own. Nothing paints them, so they stay invisible during play. They need to show over the game frame every frame so the player can see and use them.

Right now CStage builds its renderer, layer and surface factories, and CVideo. Its Draw method renders the layer tree and the two side bands, then calls RenderEnd. Child windows of the game window never reach the back buffer, because no system window exists to paint them. I want one object, owned by the stage, that paints each visible child window and its children into a surface of the current renderer and draws it as a layer over the frame. I build it from the same factories that CVideo uses, so it follows whichever renderer is active, software or not.

I hold it as a std::unique_ptr in CStage. Nothing shares it, and a forward declaration in the header is enough. The destructor of the overlay type is declared, so it probably has to be defined where the full type is visible. In Draw, the overlay goes after the side bands and before RenderEnd, so it sits on top of everything. I skip the call when m_window is null, since there is then no window handle to draw from. A test should check that a visible child dialog appears above the side bands, and that drawing with no window does not crash.